The campaign dialog only runs repeated start campaigns; I can't record a static run, where the receiver sits still for a set time, every epoch is logged, and statistics and a plot come out at the end. I'd like to pick that from the same dialog and give it a duration. While it runs, the start-kind field should show elapsed seconds out of the total. At the end, the summary should not claim pass or fail, and it should let me open the plot if one was written. A "Records..." menu item should list the campaigns already saved in the record folder.

Today OnCampaign opens CCampaignDlg and, only when it returns kIdOk, calls StartCampaignRuns with the chosen kinds, run count and timeout. CampaignNotify marshals each notice to the UI thread. It handles RestartSent and RunFinished by updating IDC_START_KIND or logging, and it handles Finished by resetting the menu label and building a message box. That box says "Campaign passed" or "Campaign ended", lists the files by name, and picks an information or warning icon from allPassed. Nothing here knows about a static run, and the summary can't show anything graphical.

The monitor side is gaining StartStaticCampaign, which returns 0, EBUSY or the error from creating the record. It also gains a Progress notice with isStatic set. So on the dialog side I'll turn OnCampaign into an early return on cancel, then branch on whether the dialog chose a static run. The dialog must therefore expose that choice and a duration, so CCampaignDlg changes too. I'll keep the static start in its own StartStaticRun rather than folding it into StartCampaignRuns. Their inputs have nothing in common, and a separate public entry lets tests start a static run without going through the modal dialog. It follows the same shape as the campaign start: set the menu label to "Stop campaign" first, call the monitor, and on a nonzero error restore "Campaign...", log it, show "Unable to create file" and return false. Restoring the label matters, because otherwise the menu would offer to stop something that never started.

Progress gets its own case, writing "static run/runs" into IDC_START_KIND. The monitor sends one at start with run at zero and then roughly one per elapsed second, so the field fills at once. For Finished, a static run has no verdict, so the heading becomes "Static run ended" whenever isStatic is set, ahead of the pass/ended choice. The icon still follows allPassed, which the monitor sets for a static run when the write succeeded and at least one 3D epoch was recorded. A warning icon still means something useful there.

For the plot, I scan notice.paths for an .svg while listing file names, keeping the last one found. I offer it only if file_size succeeds and reports more than zero bytes. An empty path, or a file that doesn't exist, makes file_size set the error code, so no plot is offered. I deliberately don't tie this to notice.error, because a failure writing one file shouldn't hide a plot that was written fine. The box moves into ShowCampaignSummary. With no plot it stays the plain MessageBox. With a plot it becomes a wxMessageDialog with wxHELP relabelled "Show plot", so OK keeps its position and meaning, and choosing the plot button opens CPlotDlg modally. A custom dialog would also work, but it would drift from the standard box the rest of the program uses.

The Records command opens CRecordsDlg on m_strDataDir. I still have to add its handler declaration and hook it to a menu item and id, plus the includes for PlotDlg, RecordsDlg, wx/msgdlg and system_error. CPlotDlg and CRecordsDlg themselves are new dialogs I still have to write.

Tests should pin down several things. The menu label resets when a static start fails. A Progress notice produces the "static n/m" text. A static Finished notice shows "Static run ended" whatever allPassed is. CampaignNotify offers the plot only for a non-empty, existing svg, and it still offers it when notice.error is nonzero. Starting a static run while a campaign runs should fail with the error path, since the monitor returns EBUSY.